The cursor difference line shows tiny nonzero residues for two readings that are really the same. If both cursors sit on the same point, but the two values were computed by slightly different routes, the difference comes out as something like a last-bit remainder. The individual value texts agree, yet the difference prints a small number with a sign instead of zero. This confuses users, who read it as a real deviation. Wanted: when two read-out values differ only within their own rounding, the difference shows exactly zero in every view and unit. Genuine small differences must still show.

Today cursor_texte builds the difference line by subtracting the raw readings directly: w1.x - w2.x, w1.a - w2.a and, in the frequency views, w1.b - w2.b. That happens in three places. The time view takes t1-t2 and the value difference. One frequency branch takes x, real part and imaginary part. The magnitude/phase branch passes the a difference through both D (dB) and linear, and the b difference through D for the phase. Each result goes straight to F or D for formatting. So the printed difference is only as clean as the floating-point subtraction.

The cause is that two values that print identically can still differ in their last bits when they come from different computations of the same point. A subtraction then yields something on the order of epsilon times the magnitude. text_exponent faithfully renders that in scientific notation, which never rounds such a value away. The result is a visible residue next to two identical value texts.

I want one small helper, a static differenz(a, b), that returns a - b unless the magnitude of that difference is within 64 times epsilon of extended, scaled by the larger of |a| and |b|. In that case it returns 0. A relative tolerance is the right shape, because the noise scales with the operands. An absolute threshold would either hide real differences near zero or miss noise on large values. 64 ulps-ish is generous enough for a few steps of differing arithmetic. It is still far below anything the four-digit mantissa could show as meaningful. I don't want to round the formatted result or compare the texts of the two values. Text comparison would tie the logic to the formatter and separator, and rounding the output would distort real small differences. When both operands are exactly zero the bound is zero and the difference is zero anyway, so that case is fine. One consequence I accept: a difference between two values both near zero is compared against a tiny bound, so real small differences there survive.

Every subtraction in cursor_texte should go through the helper, including the one fed to linear. That way the dB difference and its linear ratio stay consistent: a zero dB difference yields exactly 1, not 1 minus a residue. The c1/c2 lines do not change.

Tests should pin down three things. First, a pair of real parts two nextafter steps apart gives 0.0000E+000 for all three differences. Second, a genuine 1e-12 difference on 0.3 still prints as -1.0000E-012, which shows the tolerance is relative and tight. Third, something I should check still holds: a fixed-point dB or degree field whose value rounds to zero prints without a minus sign. The existing all-views test should keep passing unchanged, since its differences are far above the tolerance.